When a generation runs out of event names, it writes the extra events as -1 into the STEM file. The reader then rejects that file at the first -1, so those STEMs cannot be reloaded or regenerated. Such files should read back exactly as written, and the reading should say that some events are unnamed, just as the generation did.

Today the STEM reader treats -1 as an illegal negative number. The error test already lists "event name -1 as written for an exhausted pool" and "-1 in a target set" as rejected. The round-trip test avoids the problem by skipping any generation with eventNamesExhausted, which shows the writer produces files we cannot read. I'll make the reader accept exactly -1 as an event name, in action labels and in event sets alike. Every other negative stays an error: -2, a minus sign separated from its digits, negative states, and negative counts. Widening the accepted range would not be enough, because -1 is a marker rather than a name.

In an event set, several -1 entries must all be kept, with no deduplication, and kept in the order written. The first action of an event is normally what survives. For -1 that rule cannot apply, since the -1 entries are different events that happen to share a marker. StemReadResult needs a flag, eventNamesExhausted, so callers like RegenererleSTEM1Click can show EventNamesExhaustedWarning again. Tests should pin three things: the stored text keeps every -1 in its original position, the flag is set when any -1 appears, and the flag stays false for a fully named STEM. The error tests also need to switch from -1 to -2.